The program can only set the machine's clock itself from the time service call. Users who run chronyd want the call's measurements handed to chronyd as a reference clock, optionally with the program leaving the clock alone. That lets chronyd discipline the clock smoothly. They also want this chosen in the settings file.

Today LoadSettings reads the serial, correction and TdkWait keys from the settings file and returns. Nothing tells the rest of the program where chronyd's reference-clock socket is, or whether the program should still set the clock. The link code elsewhere needs both before a call starts, so LoadSettings is the natural place to hand them over. I'll read a new [Chrony] section with two keys. Socket is a path; its buffer is sized from kChronySocketPathSize plus one, and its default is empty. SetClock defaults to 1, so existing setups keep setting the clock. Both values go to SetChronyLink in one call, and the link module owns the state.

The other files then depend on ProgramSetsClock. With it off, they skip the privilege check, SetClockByOffset, the clock set on the on-time line, and the battery-clock write. An empty Socket probably means the link is off, but that needs a look in the link module. A test should pin down the defaults and a SetClock=0 round-trip.